Reading an options text is slower than it needs to be, and it sits on a hot path. Convert loads the options twice, and a batch run reads the same options text once per document. Every value lookup in the in-memory INI folds the section and key names into fresh strings, and existence checks and reads each repeat that work. The text is also first split into a vector of lines before parsing. I want options reading to be cheaper, with exactly the same results: names found without regard to case, lines trimmed, comments skipped, and the first section or key winning.

Today MemIniFile keeps std::map indexes keyed by folded names. find() calls fold(section), which builds a new string for every lookup. ValueExists and ReadString each call find and then fold the key again. The serializer's ReadObject does ValueExists and then ReadString for every property, so one property costs four folds and a map walk for each. SetLines only accepts a vector of lines. The bytes-to-options route therefore decodes the text, splits it into owned strings, and then builds more owned strings for every name, key and value. This is even true for keys that are then dropped as duplicates.

Almost every name here is short ASCII, so most of that cost can go. For lookups I plan to fold into a 128-unit stack buffer when the name fits and every unit is below 0x80, mapping A–Z to a–z. Anything else falls back to fold(). I still need to confirm that fold lowercases ASCII exactly that way, or lookups could disagree with the stored keys. Looking up by a view needs heterogeneous lookup. I will switch both indexes to an unordered_map with a transparent hash over u16string_view and std::equal_to<>. Order never mattered, because sections_ and values keep file order. I prefer this to adding a view overload of find() that still allocates.

For callers that read many keys I want one section lookup and then cheap value lookups. FindSection returns a pointer into sections_, and a static FindValue accepts a null section and returns a pointer to the stored value. This means Section has to become public. ValueExists, ReadString, Keys and SectionExists can then all go through these two functions. The returned pointers are invalidated by WriteString or EraseSection. Readers only hold them during a read, which is how ReadObject will use them. It looks up its own section once and then finds each key, and the key's ".Objects" companion, against that.

For parsing I will move the per-line logic into AddLine, which takes a view and copies the name, key and value only when they are actually inserted. SetLines then becomes a loop over AddLine. A new SetText walks the whole text and cuts lines at CR, LF or CR LF. It skips the LF after a CR and feeds any trailing text that has no line end. Empty pieces are harmless because AddLine drops them after trimming. I should check that this splitting agrees with split_lines, so that a text read via SetText matches one read via SetLines. An IniBytesToMemIni helper in the serializer can then decode and call SetText directly.

EraseSection can use the same folding path, because the lambda returns an index_ iterator, not anything pointing into the stack buffer. The current pointer in AddLine is reassigned to sections_.back() after each push_back, as before, so growing the vector does not leave it dangling.

Tests should cover several things. SetText and SetLines must give the same result for LF, CRLF, lone CR, a final line with no line end, blank and comment lines, and empty text. Lookups must ignore case for mixed-case ASCII names, and still work for non-ASCII names and names longer than 128 units, both of which take the slow path. Repeated sections and keys must still keep the first. FindValue(nullptr, …) must return null, ReadString must return the default when the section or key is absent, and EraseSection must work with a differently-cased name.